The bindings table and the list of play actions are kept in step only by a static_assert. That assert requires one row of bindings per action, in PlayAction order, with Pause at a fixed index. Adding or reordering an action means editing several places by hand. The actions and their bindings should come from one definition, so the two can no longer drift apart.

This file reads the player's held bindings into an ActionRecord. It loops over PLAY_ACTION_COUNT and checks `controls.actions[i]` for each action. The pairing rests on a static_assert that CONTROL_ACTION_COUNT equals PLAY_ACTION_COUNT and that PAUSE_ACTION matches PlayAction::Pause. The controls screen keeps its own caption array, sized by CONTROL_ACTION_COUNT, and its own row constants, so the same list of actions is written down in three places.

PlayAction and its count are moving into a shared play_actions header, along with a per-action table that the controls screen reads captions from. The bindings header becomes common/bindings.h, and its global becomes `bindings`. Here that means switching the include and reading `bindings.actions[i]`. The assert goes away, on the assumption that the bindings are now sized by the shared count. I still need to confirm that assumption holds. The controls screen and any other includers of controls.h also need updating. A test should check that every PlayAction reads back from its own row of bindings, Pause included.